Saving a file safely still leaves problems. If the program is killed mid-save, a temporary file stays next to the target and nothing ever cleans it up, so these files pile up. When a save fails, callers only learn that it failed. They cannot tell a full disk from a permission problem, so users see messages with no reason. A finished save may also not survive a power cut, because the renamed entry is not made durable. Wanted: killed saves leave nothing behind for good, failures carry the system's reason, and the whole thing can be tested.

Today FileReplacement writes into a named temporary file in the target's folder. Commit flushes it, checks the writes, syncs it and renames it over the target. A failed or abandoned write removes the temporary file in abandon, but a write that is killed cannot run that, so the file stays. removeLeftovers exists, but its comment only works for "a caller that holds a lock every writer of aPath holds while its temporary file exists". Nothing in this header provides such a lock, so I doubt it can be called correctly, and I still need to check its callers. Errors come back as plain bools from isOpen and commit. The folder is not synced after the rename, so the new name is not durable.

The lasting fix for leftovers is not to have a name at all while writing. I want to open an unnamed temporary file in the target's folder, probably O_TMPFILE on Linux, and give it a name only at commit, right before the rename. Some file systems have no unnamed files, so openNamed stays as a fallback, which is why I split opening into openUnnamed and openNamed. For the named case, and for the short moment between linking and renaming in the unnamed case, a killed writer can still leave a file. The next replacement of the same target should remove it. That is only correct if no live writer is using the file at that moment, so a lock is needed.

I put that lock on the folder itself, as a FolderLock that opens the folder and takes an exclusive advisory lock on it. A separate lock file would be one more thing left lying around, which is the problem I am trying to remove. The open folder descriptor is useful too: linking, renaming and syncing can all be done relative to it. An empty folder string means the working folder. A named temporary file keeps the lock in myOwnLock from creation until it is gone, and the unnamed path takes the lock only around name(). A caller that already holds the folder's lock must be able to pass it in as aHeldLock. Otherwise a second lock on a new open of the same folder would wait for ever on the first. removeLeftovers' contract becomes simply "holds the lock of aPath's folder".

For errors, I record the errno of the first failing call through fail() and expose it as error(). ENOSPC is the case that matters most. When the target is not a regular file, error() stays 0 even though the write fails, and the comment has to say so. A small helper, withReason, turns text and an errno into a message with the system's words, giving just the text for 0. Callers that report failures should switch to it, and I need to go through them.

To test the failure paths without filling a disk, write, sync, link and rename go through a replaceable FileCalls object. current() returns the calls in use and use() installs a test's own, with nullptr putting the system's back. It is not owned, so a test must restore it.

Tests should cover these cases. A write or sync failing with ENOSPC leaves the target unchanged, leaves no temporary file, and reports ENOSPC through error(). A failing link or rename does the same. A named leftover is removed by the next replacement of that target, but not while another writer holds the folder's lock. Passing a held lock does not hang. A symbolic link is still a link afterwards, and permission bits are kept on a replaced file.